Formulas loaded from a file don't come back out byte-for-byte. A CHOOSE's table of jump offsets is lost on save, and text stored as UTF-16 gets narrowed to one byte per character. Both break the byte offsets that the formula's Attr tokens depend on. Saved formulas should keep their original bytes.

Right now, decoding a Str reads the wide flag and then throws it away. On encode, putString goes wide only when some character is above 0xFF. So a UTF-16 string that would fit in one byte per character comes out shorter. For an Attr choose, readPayload skips (data + 1) * 2 bytes of offsets, and encodeRgce never writes them back. Attr jumps count bytes, so the re-encoded formula ends up with offsets that point to the wrong places.

The fix is to carry both facts on Token. A wideText flag gets set only when the file said wide and the text doesn't already need it. A jumps byte array holds the choose table exactly as read, and encode appends it after the data field. I'd rather do that than recompute the offsets, since keeping them as read is simpler for a file round trip. Typed formulas keep the default of narrow text and an empty table, which stays the same as before. The Reader needs a bytes(n) helper. The test should round-trip a CHOOSE formula and a wide "hi" through decodeRgce and encodeRgce unchanged, and check that a typed "hi" still compiles to the narrow form.